The options page loads values from the controller and shows them rounded, for example a float shown with two decimals. When the engineer presses Save without touching a field, the rounded text is parsed and written back, so the stored parameter silently loses precision. An untouched field should give back exactly the value it was filled with, while range checks still judge the text on screen. The page also has radio groups that must read and write a parameter as the index of the checked button. A value of -1 must leave every button unchecked, even in an exclusive group.

Today the show helpers (show_general, show_fixed, show_int) only call setText with a formatted string. DataExchange::take later parses whatever text the edit holds, runs its range check and returns the parsed number. Nothing remembers what was loaded. A float read as 200/300 and shown as "0.67" comes back as 0.67, and a parameter like 0.0123456789 is rounded on every Save, even though the engineer never edited it. Formatting is lossy by design, so parsing alone cannot recover the value.

The fix is to record, at show time, both the exact text put into the edit and the value it stands for. I'll keep them as dynamic properties on the QLineEdit, so the free show functions need no registry and no extra member in the dialogs. One common show_value sets the text and both properties, and the three helpers go through it. An untouched_value query returns the stored value only when the current text still equals the recorded text. In take, I consult it after validation and just before returning the parsed value. The range check and the parse errors still apply to what the user sees. If 0.001 is shown as "0.00" against a minimum of 0.01, it is still refused, which is honest, because the message matches the screen. Comparing text rather than tracking edits has one edge: if the user changes the field and then types the original text back, the exact value returns. I think that is right, because the text means the same thing. show_int stores its value as a double, which is exact for any realistic parameter; very large 64-bit values would probably need a look if they ever occur.

For radio groups I'll add a radio binding that works like the other bindings. It does nothing once an earlier field has failed, and it defers the assignment to commit. The index is the position of the checked button in the list, or -1 if none is checked. The matching show_radio has a real trap. An exclusive QButtonGroup, and radio buttons with autoExclusive in the same parent, refuse to uncheck their checked button. A plain setChecked(false) therefore cannot show -1. For each button I'll save both exclusivity settings, turn them off, set the checked state and restore them.

Supporting pieces sit elsewhere. The data_exchange header needs the new declarations and an initializer_list include. A caption helper for group boxes, buttons and labels is used by the options page.

Tests should pin down four things. First, an untouched fixed-format field commits the exact loaded float, not 0.67. Second, the range check still reads the displayed text. Third, an edited field parses normally and then reports no untouched value, while restoring the shown text brings it back. Fourth, for radios, an exclusive pair can be left with none checked, commit gives -1, clicking the first gives 0, and autoExclusive is true again afterwards.